Loading the CC2 Teams, TeamDesc and Batnames files repeats the same logic three times: look in the game's base folder, and if the file isn't usable there, ask the user for it. This should be shared so the three cannot drift apart.

Today LoadCC2FileTeams, LoadCC2FileBatnames and the tail of findTeamDesc each do the same steps by hand. They take the item at gmGetCC2BaseFolder(name). If isUsable accepts it, they use it. Otherwise they call askFor with that item as the dialog's starting point. The loaders then stop if the user cancels. The copies differ only in form. I'll add one helper in BaseFileLookup, next to askFor, that does this lookup and returns none on cancel. All three callers will use it. The helper and its declaration belong in the lookup module, and the header comment should say that the dialog starts where the file should have been.

I'm keeping behaviour as it is. findTeamDesc still tries the copy beside the Teams file first, and only uses the helper after that. Each loader still returns early when the result is empty. A test should pin down three cases. A usable base-folder file must be returned without opening a dialog. An unusable one must open the dialog starting at that item. A cancel must make the loader do nothing.